When a learner practises a lesson, every free-hand painting stroke is handed to them, including the ones the teacher meant only to demonstrate. A teacher has no way to say "watch this part, now you paint that part." Teachers want to mark places in a recording with a caption meaning "practice here", so that only the strokes after such a caption, up to the next caption without the mark, are the learner's. Lessons without these captions should practise as they do today, and players that do not practise should play them unchanged.

Today ExtractStrokes walks the chain and sets practicable on every free-hand stroke of a tool that paints along its path. Captions (record 45) pass through its default case untouched. The caption flags byte keeps only kCaptionWait and kCaptionChapter, because both ReadCaption and CaptionPayload mask with exactly those two. So a new bit would be dropped when recorded and again when read. I'll add kCaptionPractice as 0x04 and a kCaptionFlags mask of all three, use that mask in both places, and have the lesson dump's decoder print a "practice" field. The existing lesson test then needs a chapter byte of 6 and the extra field in its expected JSON.

In ExtractStrokes I'll add a kRecCaption case. Each readable caption sets a "here" state from its practice bit, so a caption without the bit ends the stretch. Each stroke's "here" value goes into a parallel vector when the stroke opens. I also track whether any caption carried the mark at all. Only if one did do I narrow practicable to strokes that are both practicable and marked; otherwise I keep the old behaviour. Damaged captions change nothing. I'm filtering after the walk, not deciding per stroke as it opens, because whether the lesson has marks at all isn't known until the end.

The test records a teacher stroke, then a practice caption with wait, two strokes, then a plain caption, one stroke, then a practice chapter caption and a final stroke. It checks the pattern false, true, true, false, true. It then checks that a practice session starts at stroke 2, passes the two submitted strokes, and skips ahead to stroke 5, with three strokes counted in the outcomes.